The sample service code still opens and closes Windows handles by hand. The proxy's single-instance mutex, the handles of the process it launches, and the process handle it waits on during stop each need a matching CloseHandle on every path, including the early return when the service is already running. This is easy to get wrong when the code is edited, and it differs from the rest of the project, which uses owning wrappers. I want these handles to close themselves on every exit path, with unchanged behaviour: one running instance, a detached start, and a bounded wait on stop.

Today RunProxy creates the service mutex as a raw HANDLE. It closes it in two places: inside the ERROR_ALREADY_EXISTS branch before returning, and again after the message loop. StartRunningService closes both pi.hThread and pi.hProcess once CreateProcessW succeeds, because it only fires the process off. StopRunningService opens the target with SYNCHRONIZE, sends the quit message, waits up to 10000 ms, then closes the handle. Each of these is correct now, but only because every return path repeats the cleanup by hand.

I'll hold the mutex and the opened process in UniqueHandle, and pass the resulting handle to the wait with get(). The mutex still has to live until the function returns, or a second proxy would not be blocked. A function-scope owner keeps that lifetime and closes the handle right away on the early return. One detail needs care: the ERROR_ALREADY_EXISTS check reads GetLastError after the wrapper is built, so I still need to confirm that the UniqueHandle constructor makes no API call that could reset the last error. For the launched process I'll use the same owner of PROCESS_INFORMATION that the shared test helpers are getting. I'll build it as a short-lived local in the success branch so that both handles close together, rather than writing out two resets. CreateMutexW and OpenProcess both return null on failure, so the existing null checks carry over unchanged.

The app's own mutex, SampleRecord's log file, and the test helpers that start processes should move to the same pattern, so the sample and the tests agree. A check should show that a second proxy still exits at once while the first keeps running, and that stop still waits for the service process to exit.